An installed Quorvane should keep its data in the user's data folder rather than beside the executable. Only a copy with a DataFiles folder beside it counts as portable and keeps its data there. The test that backing up into an unwritable folder says so must still hit that failure.

Today backUpNowIntoAnUnwritableFolderSaysSo makes the application folder unusable by writing a plain file named DataFiles, so DatabaseBackups cannot be created inside it. Under the new rule, a folder with no DataFiles directory beside the executable probably reads as an installed copy, and data then goes to the user's data folder. If so, a file named DataFiles would not block anything: the backup would quietly succeed elsewhere, and the test would stop checking the failure it was written for.

So I make DataFiles a real directory, which keeps the folder portable, and put a plain file named DatabaseBackups inside it. The backup then has no folder to go into. I check the mkdir with QVERIFY so that a setup failure shows up as setup and not as a false pass. Blocking with a file is still better than making a directory read-only, because it does not depend on permissions being enforced. The test should still require that Back up now reports the failure, and the comment should say which name is blocked.